The animation-commands writer quietly produces output that differs from its input, and the user is never told. A number such as "2.5" is read as 2. A command that has BGL_TRANSFORM_INDIRECT loses its other lines. A command with both a translation and a rotation table keeps only the translation. An animate line that names neither kind gets no keyframe animation. An end label with no command line before it still produces output. A matrix number that differs from the command's position breaks scene-graph references. Each of these cases should give a warning tied to its input line, so authors can fix their source.

Today WriteAnimationCommands reads lines until the animation_commands_riff_end tag and fills a Command from each kind of line. It writes the copies when it reaches an "_end_" label and then clears the flags. The parse helpers (ParseTransformLine, OffsetLabelNumber, ParseAnimateLine) call ToInt16Named and fail on text that is not a 16-bit integer. Everything else is accepted in silence, including text that is rounded, lines that are dropped, and matrix numbers that do not match. The result can be wrong output with no sign of what caused it.

I want warnings, not errors. The input is still usable, and the other chunk writers are moving the same way through RunWarnings, which I reach with io.warnings(). For rounded numbers I keep the parse helpers free of any LineReader or warning sink. Each helper gets a std::vector<std::string>* of rounded notes, and a small ToInt16Noted wrapper appends RoundedNumberWarning's text when that text is not empty. The caller clears the vector at the top of each loop pass. It flushes the vector with AddHere after the line is handled, so each note points at the line that held the number. The scene-graph links parser follows the same collect-then-report pattern, so the two stay alike.

The command-level checks run on the end label in WarnCommand, before the copies are written. To judge them I need to know whether a transform or animate line gave K, so Command gets a matrix_set flag that ClearFlags resets. The checks are as follows. With neither matrix_set nor interpolation, the command had no command line, and I warn and return early. The message uses the matrix still held from before, which ClearFlags does not reset, so it can say which labels get written. If transform is set together with interpolation, translation or rotation, I warn that the other lines are dropped. Otherwise, if both translation and rotation are set, I warn that only the translation is kept. Last, if matrix_set holds and K differs from the command's position, I warn, because the scene graph refers to commands by position.

Position needs care. I count only commands that set a matrix, and I increment command_index after the warning check. An empty end label then does not shift the index of later commands and set off a chain of false mismatch warnings. The animate line also gets its own warning in place, in the branch where it contains neither "_trans_" nor "_quat_". In that case its command is written without keyframe animation.

Some edge cases need attention. On a transform line I set matrix_set before parsing. That does not matter, because a parse failure returns an error straight away, and the rounded notes from a failed line are never flushed. The end label itself never produces rounded notes, so the order of WarnCommand and the flush does not matter there. The tick_block logic for part 1 and the copy writing stay as they are.

Tests should cover each case, with clean input producing no warnings at all. They should check "2.5" as a matrix number, as a first argument and as an offset label's part number, each warned on its own line. They should also check a transform with an interpolate line, trans plus quat on one command, an animate line naming neither table, and an end label with no command line. Finally, a mismatch test should show that only the misnumbered command warns, and that an empty command does not push the index of the ones after it.